When the server skips a file in its data folders because the file won't open as a database, nobody can see which file it was or why. The server should be able to report, on request, every file it would serve as that file stands right now: whether it is usable and, if not, the reason. The reason should use the same words the command line prints for that file, so server and CLI diagnostics match.

Today LoadDatabaseFile both loads and explains the failure. It calls LoadDatabase with a LoadProblem and, on failure, writes the explanation straight to stderr. For an open failure, header problems (OpenShortHeader, OpenBadVersion) are prefixed with kNotADatabase before DescribeOpenFailure. A null database gets "unusable field schema:" plus why.problem, or a fallback message. The wording lives only inside fprintf calls, so the server can't reuse it. I'll pull it into a DescribeLoadProblem(path, why) that returns a string. LoadDatabaseFile then prints it once after the terminal-safe argument, running the whole message through TerminalSafeUtf8 instead of only the problem text. I'll also make the print depend on the database being null rather than on why.open, which assumes LoadDatabase never returns non-null with a failed open. That's worth checking. I'm choosing not to have the server capture stderr or copy the wording, because either would let the two messages drift apart.

On the server side, the catalog needs a check that walks the named files and folders, gathers every candidate file name (not only those the walk accepts), drops duplicate paths, and reports each file's name and either its id or its problem through a new endpoint. The header declaration goes next to LoadDatabaseFile. A test should write a truncated file into a served folder and check three things: the check marks it unusable, its problem text appears in the CLI's stderr for that same file, and no folder path leaks into the response.